The test that checks a rejected query's error message is cut at 1024 characters only uses plain ASCII, so it cannot tell a cut by characters from a cut by bytes. It cannot show whether a long Cyrillic message stays valid UTF-8 once clipped. The test should use a message that quotes more than 1024 two-byte letters. It should check that the shown text is valid UTF-8, is exactly 1024 characters, and is the start of the driver's own text. It should run on both backends and account for SQLite messages arriving already shortened.

The query-worker test builds a table name of "missing_" followed by 1500 'x' characters and runs SELECT * FROM it. It then checks that the shown error is at most 1024 bytes, over 100 bytes, and contains "missing_xxx". With ASCII, bytes and characters are the same thing. A clip that counts bytes, or one that splits a multi-byte sequence, would pass. The check on size() also allows any length up to the limit, so it never confirms that the cut lands at 1024 characters.

I'll build the text from "missing_" plus 1500 copies of "я", two bytes each. A byte cut could then land in the middle of a letter. A table name is no good on PostgreSQL, which would cut a long identifier at 63 bytes. So I'm adding a shared test helper, StatementRejectedQuoting. It quotes the text as a table name on SQLite and casts it to integer on PostgreSQL, and each backend's error then repeats the text whole. The recordset tests will use the same helper.

To know what "correct" looks like, I first open the same statement directly through CRecordsetEx and capture CDBException::Error() as the full text. I assert that this text is valid UTF-8. A small CharacterCount helper walks the string with platform::DecodeUtf8. If the full text is over 1024 characters, the shown text must be exactly 1024 characters and a prefix of the full text. Otherwise there is nothing to clip. That case is expected only on SQLite, where the driver manager has already cut the message at 511 bytes, so I assert that the backend is SQLite and that shown equals whole.

Either way, the shown text must be valid UTF-8, must contain "missing_яяя", and the last status must still be kQueryDoneText. The 511-byte cut on SQLite, and psqlODBC splitting long messages across several diagnostic records, are handled in the recordset layer. The new recordset test covers that. This test only pins the worker's 1024-character clip on top of it.